When the live-reception window is closed while KISS frames are still arriving over TCP, the daily log may end up with a partly written entry, and code may still reach into the window after it has been destroyed. Closing the window mid-flood should leave only whole log entries, one per decoded frame, all decodable, and nothing should touch the window once it is gone.

Live reception stamps each received frame and appends an entry to the daily log. Under a flood, a socket read or a queued event can still be pending when the window closes and is destroyed. If that work runs afterwards, it can write a fragment of an entry or reach into the dead window. I need to make sure the closing path stops reception cleanly: the client disconnects, and pending callbacks no longer reach a destroyed object. A frame that was decoded must be logged in full, and a frame that was not must leave no trace.

The test floods the window and waits for at least 50 received frames. It then records the count, closes the window, resets the pointer, and waits for the server to see the peer go. The daily-log size must equal the sum over the decoded frames of 30 bytes of header plus each KISS-framed beacon. The log is then read back. It must hold exactly as many records as were decoded, and they must match the reference beacons. Comparing the size exactly catches a trailing partial entry and an entry for a frame that was never decoded.